When a key in the reliability fields is refused, nothing happens on screen or in sound, so the user can't tell why typing stopped. The fields should signal each refused keystroke through the platform's standard bell, audible or visual as the user has set it up.

Right now makeInput builds the field, sets alignment, focus policy, accessible name and colours, and attaches a ReliabilityInput validator that it creates and hands straight to setValidator without keeping it. The validator is getting a refused signal, emitted whenever it rejects a character, a misplaced point or non-zero digit before the decimals, or drops a fifth decimal. Nothing listens to it yet, so a refused key is still silent. I keep a pointer to the validator and connect refused to QApplication::beep before installing it. That needs the QApplication include. I prefer the system bell over a custom sound or a flash on the field because it follows whatever the user has configured, including visual bells.

One thing to watch: when digits are typed at the end past the fourth decimal, the validator still accepts the trimmed text and also emits refused. That case should beep too, since the extra digit is thrown away. Tests should count refusals per input case with a QSignalSpy on the validator's refused signal. The test file's refusals column looks set up for exactly that.